There is no live view of the input in the program today. The Measure menu offers only the log sweep and the equaliser, so a user who wants a real-time spectrum or a sound level reading has nowhere to get one. We want an "Analyser..." entry in the Measure menu that opens a live analyser and sound level meter window. While it runs it should lock out whatever would start another measurement or change devices. It should also stop and close cleanly with the rest of the program, so a shut-down never hangs on it or leaves it playing.

The main window already owns two secondary measurement windows, FormLogSweep and FormEqualiser. Each is created in the constructor against the engine and its own QtHost::WindowHost, and each is attached to that host with setWindow. Each is shown from a Measure menu entry, wired in wireControls through onTrigger. Each is then handled at the end of the program's life: setClosingAllowed(true) in the destructor and in finishShutDown, close() in finishShutDown, and hide() in failStart when the audio cannot start. The analyser window belongs in that same family. The cleanest route is to follow the pattern exactly rather than invent a separate lifecycle.

I need to get right how the analyser's own handlers run. The log sweep's handler runner wraps each handler in handle(), so it counts like the main window's handlers and a shut-down waits for it. It also drops the handler while m_deviceWaits is non-zero, unless a sweep is already measuring. The analyser has the same needs. Its Start button should not begin anything while the device waits for the server. A running analyser, though, must still be able to handle its own events, such as Stop or updates, or it could never end. So the guard becomes m_deviceWaits == 0 || m_analyser->isRunning(), mirroring isMeasuring(). I could try to reuse a single shared runner, but the exemption depends on each window's own busy state, so a second lambda is clearer.

Form_Unload needs extra care. It opens a HandlerScope and calls m_engine->cmdStop_Click(), which stops playback and ends any sweep run. The analyser runs its own signal loop, and I don't expect cmdStop_Click to know about it. So I call m_analyser->stopAnalyser() before the engine stop. One case worries me: the analyser may be in the middle of a calibration that is waiting for the analyser to stop. That wait must end without the calibration being measured, or closing the program could record a bogus calibration. I'll note this at the call, and stopAnalyser must honour it; that still needs a check in the form itself.

The header gains a forward declaration, the member m_analyser and its host m_analyserHost{m_host}, plus an analyserWindow() accessor for tests. The menu row goes into the control table with the caption "&Analyser..." under MeasureMenu, and its name into the names list. Locking is not this window's job. MainPresenter::activityChanged already disables cmdStart, cmdStartSignal and the device menus while m_session.logSweeping(). I will widen that condition to logSweeping() || analysing(), which keeps a single lock set and a single flag rather than two competing ones. Whether the session exposes analysing() still needs a look.

Order of creation matters. m_analyser needs *m_engine, so it must be built after m_engine, just as the other two are. Its unique_ptr member sits after m_equaliser, so it is destroyed before the engine. In failStart the analyser joins the initializer list of windows that get hidden.

For testing, a screenshot test should clear the analyser's settings group and trigger MenuEntryAnalyser. It should then pick periodic pink as the signal, turn on peak hold, start the analyser, and wait until enough updates have arrived before saving and stopping. That pins down that the menu entry reaches the window and that a run begins and ends cleanly through the handler runner. Closing the program mid-run should also be exercised, to confirm shut-down waits and stops the analyser.